The eight-bytes-at-a-time scanning tricks are copied into several places. There is a little-endian word load, a zero-byte test, a "which byte is marked" helper, and the broadcast-and-xor step that finds a given character. The line splitter in ValidatorText carries its own private copies, and the string utilities carry another. The copies have already drifted in how they write the same mask. There should be one shared, documented version of these word-scanning helpers that every byte scanner uses. The splitter's behaviour must stay exactly as it is, and the duplicated private code should go.

Today SplitUnquotedLine works on the whole unquoted line a word at a time. It first broadcasts the separator and '\n' into every byte with a 0x0101… multiplier. Then, for each offset, it reads eight bytes with a local WordAt, which zero-fills past the end of the text. It xors the word with each broadcast and passes the result to a local ZeroBytes, which puts the high bit on each zero byte. Each mark is turned into a byte offset with countr_zero divided by 8. That only holds on a little-endian machine, and the function asserts this itself. The string utilities module has its own ZeroBytes, written with ~kHighBits instead of 0x7F…, along with LoadWord and FirstMarkedByte. The list-text line indexing is about to want the same scan, so a third copy would be likely.

My plan is to move WordAt, LoadWord, ZeroBytes and FirstMarkedByte into the FWStringUtils header as inline functions. I'll add MarkBytes(word, byte) there, which does the broadcast-xor-zero-test in one call, and put the endianness static_assert in the header once. The splitter then calls these helpers, and its anonymous-namespace copies and <bit> go away. NeedsQuotes stays, because it is unrelated. I'm choosing inline header functions over a new source file because this is a hot inner loop and the calls have to vanish. I'm also putting them in FWStringUtils rather than keeping local ones, since that module already owns the byte-level helpers.

The results must not change. MarkBytes converts the separator through unsigned char, which gives the same byte the old uint8_t cast did, so separators above 0x7F still broadcast correctly. ZeroBytes has to stay exact, with no carry from one byte into another. Otherwise a byte that follows a match could be marked as a false hit, and the loop that consumes marks with found &= found - 1 would split in the wrong place. The zero padding past the end never equals '\n' or a nonzero separator. A NUL separator would match that padding, though. The old code behaved the same way, and I'm not changing it here.

FindEither in the string utilities can use MarkBytes, and its private copies can be removed. The header gains <algorithm>, <bit> and <cstring>. The tests should split lines with fields that cross word boundaries, with a separator or '\n' in the final partial word, and with a separator byte at 0x80 or above. They should also split an empty line, and confirm that position ends just after the line break, as it did before.